The add-kind and edit-kind dialog files also hold the main window's button handlers (cmdHinzu_Click, Command1_Click, Load), so each dialog file reaches into frmAlkohol's behaviour. Each dialog's single instance is also registered from inside its own constructor. The dialog files should contain only their dialogs, and singleton registration should be plain and explicit.

Right now frmSorte::instanz() and frmBearbeiten::instanz() call new and throw away the result, trusting the constructor to set einzigeInstanz = this. The comment in frmSorte explains why: the percentage rule reaches the dialog through instanz() while it is still being built, so the pointer has to be set early. I want instanz() to assign the result of new itself. That means I need to check that nothing the constructors run, such as wiring up the percentage rule or feld() setup, calls instanz() before the constructor returns. If something does, it would now find the pointer still null and try to build a second dialog. I'll look at the rule's code path before moving the assignment.

The frmAlkohol methods cmdHinzu_Click, Command1_Click and Load come out of these files. They probably belong with the main window's own code, and they must keep their current behaviour there. cmdHinzu_Click sets "%" and focuses Sorte2. Load searches the whole table with Suchregel::GanzeTabelle, returns when the row is 0, fills the edit fields, stores geladen and sets BearbeitenZeile. A test should check that instanz() returns the same object every time, that only one dialog exists after typing a percentage, and that both buttons still open and fill their dialogs.